The serial transaction code cannot be tested in pieces. Sending a command, waiting for the device's reply, reading the reply and interpreting the R reply are all fused inside private helpers. They run against the real tick clock and real sleeps. So a test cannot check the R reply parsing, the P/R poll behaviour or the truncation of an over-long reply without driving a whole transaction. I want each step usable and checkable on its own: send, wait with a pause the caller controls, take the reply, and read its text. The P and R transactions must keep behaving exactly as they do now.

Today `Exchange` does everything in one anonymous-namespace function. It posts the acknowledgement, sends `row.command`, then loops on `platform::TickCount()`. Each pass it sleeps `row.pollMs` with `platform::SleepMs` and breaks out once `WaitingCount() > 0`. When `kReplyWaitMs` elapses it says "Com timeout" and posts the timeout code. It then zeroes `reply`, reads at most `kReplySize - 1` bytes and leaves the rest queued. `RunRTransaction` parses `reply + 1` inline and classifies `reply[1]` as a digit (8) or not (9). None of this is reachable from outside except through the full transaction.

I'll split it into public steps. `SendCommand(char)` picks the row by its letter. `AwaitReply(char, pause)` returns true on data and false on timeout. `TakeReply()` returns the byte count, and `ReplyText()` exposes the buffer. Passing the pause as a function pointer lets a test substitute a no-op or a fake clock advance instead of really sleeping. I could add a whole clock abstraction, but `TickCount` is still read directly, and the injected pause is the smallest seam that makes the wait loop drivable. A fake pause can advance whatever tick source the test platform uses. Selecting the row by the command's first character keeps callers off the internal row tables. `RowOf` maps 'R' to `kR` and anything else to `kP`. That is a loose mapping I should keep in mind. `Exchange` then becomes a composition of these steps with the same ordering. The timeout message and code are still posted before the read, and the read still takes whatever arrived.

The R parsing moves into `RReplyNumber` and `ClassifyRReply`, mirroring the existing `ClassifyPReply`. The comment about skipping the tag byte moves with it and now notes that a zero tag byte is skipped too. Indexing `text[1]` assumes a buffer at least two bytes long. That holds for the zeroed reply buffer, but a test passing a literal like "" would read past it, so tests should pass at least two bytes. The new declarations need to go into the header, which I still have to check.

Tests should pin down several things. `ClassifyRReply` returns 8 for a digit in the second position and 9 otherwise, including an empty reply. `RReplyNumber` ignores the first byte. `TakeReply` caps at `kReplySize - 1`, leaves the excess queued and always NUL-terminates. `AwaitReply` returns true as soon as bytes wait, and false after `kReplyWaitMs`, calling the pause with the row's `pollMs`.